Every piece of work that resolves field values (one certificate, one template) reads the whole diploma profile again before it reads any values. Over a Firebird server this repeated reading makes filling a certificate slow. The profile should be kept between pieces of work. A change that another workstation makes to the profile must still be honoured at the next reading, including a change that adds a link to a table the graduate's rows did not yet cover. Values must stay correct when one graduate's fields point to different records of the same table. No transaction may be left open.

Today the TValoriCitite constructor opens a transaction guard and runs a select over all of PROFIL_DIPLOMA. It fills the profile hash and the list of linked tables other than ELEVI, then rolls back. Each piece of work pays for this reading in full, and on a server that is a round trip that grows with the profile. Keeping the profile for the whole run would remove that cost. But another workstation can change the profile through its own connection, and a profile kept blindly would then return wrong values. An ONOREZ_SIMILAR switched to 'NU' would still be honoured as 'YES', and a deleted line would still produce a value.

The plan is for the data module to hold the last profile read, as a shared pointer to a const profile object with a mark. The mark is a cheap aggregate over the profile rows, made of P_RANDURI, P_SUMA and P_MAXIM. When a reading needs the profile, it first reads the mark. If the mark equals the kept one, the kept profile is reused. Otherwise the profile is read again and replaces the kept one. Giving the data module a fixed lifetime copy with no check would be simpler, but it would be wrong across connections. Re-reading on every piece of work is the cost I want to remove. Opening any database must drop the kept profile, so PregatesteBaza resets it. The graduate's rows should come in one statement together with the records its fields link to and the mark, so that a kept profile costs no extra trip. The benchmark helpers also get a paired local-versus-server measurement and a shared median.

Whether the mark catches the cases that matter still needs a look at what SqlMarca aggregates. A deletion changes the row count. An update that flips ONOREZ_SIMILAR or ASOCIAT_CU leaves the count as it is, so the sum or maximum has to move for such edits. The first new test covers exactly those cases. A second connection opened on the same file updates ONOREZ_SIMILAR and then deletes the line, and each next Valoare call must follow. It also covers a profile kept with no SCOALA line at all. In that case the linked-tables list has no SCOALA, so the graduate's rows were read without IDF_SCOALA. When the other connection sets ASOCIAT_CU back to SCOALA, the school value must appear. That proves the rows are read again under the new profile's linked tables, not just the profile.

The second edge is per-field links. A graduate is linked to one school, but the DATE row for D_SCOALA_ORGANIZATOARE carries an IDF_SCOALA pointing to another school. Each field must resolve through its own row's link and not through one link per table for the graduate. The test writes a decoy value for the first school on that field to make a wrong resolution visible. It reads these fields through a new TValoriCitite at each of two passes of a loop. The first pass reads the profile and the second reuses the kept one, so both paths are exercised.

Within the same loop, a freshly added graduate with no rows must give an empty C_NUME. This checks that rows cached for one record do not leak into another.

Finally, the test expects Tr not to be in a transaction after both passes. The mark query and the profile reading each run under their own guard with a rollback when Tr is not already active, and nothing may stay open afterwards. Because CitesteRand now takes the profile as an argument and the key function moves to the profile object, the linked-tables list has to come from whichever profile was chosen for that reading.